Stale thread activity files in the activity folder are only cleaned up when the process id written inside them no longer exists. Process ids get reused, so a file left behind by a killed process can survive indefinitely once an unrelated process takes the same id. The once-per-process sweep should reliably remove files for threads that are no longer alive in the process they name.

Today SweepOnce walks the folder once per process. For each entry it reads a RawActivity header and calls kill(pid, 0). It unlinks the file only when that call fails with ESRCH. The weakness is that a live pid proves nothing: after the writer was killed, its pid may be recycled by an unrelated process, and the orphan file then stays. The file name is the thread id. So I parse d_name with strtoul and ask which process that thread currently belongs to, via ProcessOfThread, which probably needs adding or checking elsewhere. I unlink unless it matches raw.pid. Two ids must be reused together before a stale file survives, which is far rarer than pid reuse alone. This also removes the dependence on signal.h and errno.

Edge cases: an unparsable name yields 0, which should not map to raw.pid, so that file is removed. I should confirm ProcessOfThread returns a non-matching value for dead threads. A thread of our own process must resolve to our pid so its live file is kept. Tests should pin both: a file naming a nonexistent thread with a live pid is removed, and a live thread's file is kept.